The cross-build comparison run does not cover the leveller while its gain is actually moving. Every case plays full-scale noise for a short stretch, so the level-matching path probably never works past its warm-up, and nothing checks that two builds agree once it starts adjusting gain on every frame. Differences in that path, such as in how its smoothing coefficients are computed, would go unnoticed. I want a case with quiet input, played long enough for the leveller to engage, then handed over to a successor. The existing cases and their recorded outputs must stay the same.

The harness walks a fixed list of named cases. For each one it builds a first graph and a successor. It plays 40 blocks of deterministic noise through the first graph, toggling bypass at blocks 10 and 14. It then prerolls the successor on blocks 30 to 39, hands the stream over, and plays blocks 40 to 59. Every block's output is recorded under a name built from the case and the block index, and the state is reported at fixed points. The input generator produces full-scale integer noise divided by a power of two, so both builds see bit-identical floats.

None of the current cases reach a moving leveller. The input is loud, so there is little for the leveller to lift, and the run is probably shorter than its 2 s warm-up. That leaves the level-match gain path without coverage, and that path depends on smoothing coefficients built from exponentials in the match setup. In the same change I am switching those coefficients from std::exp to the engine's elementary::exp. A case that drives the gain on every frame after warm-up is the one that would expose any remaining build-to-build drift there.

I am adding a fifth case, "quiet". It is a simple 2-in, 2-out graph with level_mode 2, a 12 dB lift, a lightly cross-mixed matrix and one peaking biquad, and described() maps the name to it. I prefer a new case to reworking an existing one, because altering filters, room or others would change their recorded outputs and blur what the comparison is checking. The new case must be quiet and long, so I am giving input() a scale factor. I am choosing 1/128 on purpose. It is a power of two, so multiplying the already-exact quotient by it stays exact, and the promise that both builds see the same floats still holds. Other cases pass a scale of 1.0, which leaves their samples unchanged.

The length must grow too. Instead of the hard-coded 40, 30 and 60, I am deriving everything from a played count: 220 blocks for the quiet case and 40 otherwise. The successor then prerolls on the last ten blocks, played minus ten up to played, and plays the next twenty. For the other cases this gives exactly the old ranges, 30 to 39 and 40 to 59. Whether 220 blocks covers the 2 s warm-up plus a good stretch of moving gain depends on kBlock and the sample rate, which I still need to confirm. The biquad is built for 48000 Hz.

The edge cases come down to what stays consistent. The bypass toggles at blocks 10 and 14 still happen in the quiet case, well before warm-up ends, so the leveller has to recover from them. Seeds remain the block index, so the successor's preroll sees exactly the input the first graph saw in its final ten blocks. I am using the same scale there as well, since a full-scale preroll would hand over a mismatched level estimate. The sample labels follow the block numbers, so the quiet case records a.0 to a.219 and b.220 to b.239. Anything that compares or lists those names has to accept the different range.

The comparison should pin down the quiet case's samples after warm-up, where the gain changes every frame, bit for bit between builds. It should also pin down the handover pair from can_update and inherit_stream, and the state reports at fresh, played and taken. The four existing cases should produce exactly what they produced before.